The comment above the test case "upper of a column right of lone lead bytes" is hard to follow. It talks about a column row "whose removal would join it to the byte after the row stays where it was". Rewrite it so it states plainly what the case checks, without changing what the test does.

This is a table-driven test of case changes on single-byte letters. The entry I am looking at upper-cases a column selection that sits to the right of lone lead bytes. The string is "a" + lone + "bc\r\nd" + lone + "ef", and the expected result is "a" + lone + "Bc\r\nd" + lone + "Ef". The comment above it is meant to say two things: a lone lead byte counts as its own character, and nothing shifts. It also has to cover the case where taking the column row out would leave the lead byte next to the following byte, so the lead byte would pair with it. As written, "whose removal would join it to the byte after the row stays where it was" reads awkwardly, and it is unclear what "it" refers to and what "stays".

I am only rewording the comment. The fields of the test entry stay as they are: input, caret positions, command, expected text, flag and smColumn. The new wording should say that no byte moves, even where the lead byte would take the byte after a column row if that row were removed. Nothing else needs to change, and the test's behaviour is unaffected.